The skin packer's catalogue reader accepts a row once it has five tab-separated columns, but it then reads the sixth and seventh columns (frames and layout). A short or truncated line in catalogue.tsv therefore reads past the row instead of being reported, and the packer can misbehave rather than stop with a clear file:line message. The parsing also lives inside the tool's own source, where no test can reach it. I want every malformed row rejected with a useful diagnostic. I also want the catalogue rules (identifiers, draw mode, layout, frames, row order) to be testable on their own.

Today ReadCatalogue opens the catalogue as a text stream and reads it line by line. It drops a trailing carriage return and skips blank lines and lines starting with '#'. It splits each line on tabs and fails with "too few columns" only when there are fewer than five cells. It then reads cells[5] for Frames and cells[6] for the layout without checking that they exist. So a row with five or six columns passes the guard and indexes past the end of the vector. The column check and the columns actually used disagree, and that is the real defect.

I could simply raise the guard to seven. But the parser has no tests, and this mismatch is exactly the kind of slip a test would have caught. So I am moving the parsing into its own unit, declared in Catalogue.h under a skinpack namespace. It will take an std::istream and a name to use in messages. The tool keeps a thin ReadCatalogue that opens the file, fails on "cannot open", and hands the stream over. TCatalogueRow moves with it, and the tool takes it in through a using-declaration. That way the rest of the file, which builds the data module and writes the binary and C++ output, keeps using the same row type unchanged. SplitTabs and the sstream include leave this file, since the tool no longer splits lines itself.

I am opening the file in binary mode on purpose. The parser already strips a '\r' itself, so it should see the same bytes on every platform, not whatever the host's text mode makes of line ends. Reading from a stream also lets tests feed it strings directly.

The extracted parser has to keep every rule the old code enforced. The identifier must be non-empty and made only of ASCII letters, digits and underscore, because it goes verbatim into generated C++. The draw mode must be dmBlend or dmOpaque. The layout must be horizontal, vertical or single. Frames must be at least 1, and exactly 1 for single. Index must equal the row's position, and an empty catalogue is an error. Messages keep the "name:line: reason" shape. Comment and blank lines still count toward the line number. I also need to check that nothing else in the project includes the old definitions; probably nothing does, since they sat in an anonymous namespace. The build needs the new source listed for the tool and for its tests.

The tests should pin down the bug first. Rows with five and with six columns must fail cleanly with a message naming the line, not read out of range. Around that: a CRLF catalogue parses the same as an LF one; comments and blank lines are skipped but still counted; each bad field produces its own message; rows out of order and an empty catalogue are rejected. std::stoi accepts trailing junk like "12x". I want a test that shows whether the new parser rejects it, so the behaviour is decided rather than accidental.